The lesson window "Einleitung zur Rasterelektronenmikroskopie" opens with its caption, colour, size, menu and status bar, but the page is empty. Learners should see the introductory text on the SEM's depth of field, resolution, magnification and uses, like the neighbouring text pages.

Right now TFormREMEin derives straight from lk::LessonWindow. Its inline constructor only passes the form name and the Lesson caption, so the window has its frame and nothing is drawn inside it. The same holds for the sibling introduction pages (Makroskopie, the SE and BSE detector pages, LM, EDX). I'm moving all of them onto a shared TextPageWindow base from textpagewindow.h rather than giving each one its own PaintBox and FormPaint, as the mechanical TFormDauerText does. These pages only differ in their text, so one base keeps the layout consistent.

Because the constructor now has to hand the page text to the base, it moves out of the header into the source file. That file needs a definition that keeps the "TFormREMEin" name and the caption unchanged, and I still need to check what else the base constructor expects. The header comment changes to describe the real content. A test should open the form and check that the caption is unchanged and that text is actually painted.